The transfer state is moving off a worker thread: the fetcher now runs as a child process driven from the event loop, and the shared state loses its atomic cancel flag. This transfer code still polls that flag before it starts, when the head is complete, on every body chunk, once a second through a libcurl callback, and again when judging success. With the flag gone, that no longer builds and describes a mechanism that no longer exists. The transfer code should stop checking for a cancel. Stopping a running transfer is left to whoever owns the fetcher, and chunked appending and progress reporting should keep working as before.

Today `Transfer` reads `m_state.CancelRequested` in five places. `Run` fails with "cancelled" before it even checks the host. `BeginBody` fails the same way once the head is complete. `Chunk` checks it before appending each 1025-byte chunk. `Succeeded` treats a set flag like `m_failed`. On top of that, `Configure` turns on libcurl's transfer-info callback (`CURLOPT_NOPROGRESS` 0, `OnTick` through `CURLOPT_XFERINFOFUNCTION`) only so that a cancel takes effect within about a second, including while connecting or waiting for the server. The comment on `Chunk` calls the chunk "the unit of cancel checks", and the one on `ChunkSize` says each chunk is checked for a cancel.

The reason for the change lies outside this file. `THTTPTransferState` drops `CancelRequested`, `WorkerEnded` and `FetchProgram`, and the thread class gives way to `TFetchProcess`, a `QObject` that reads its socket through a `QSocketNotifier`. `THTTPGet::Cancel` now forwards to `m_running->Cancel()`. Destroying the component destroys the fetcher, and its destructor calls `Finish` while the child still runs. So nothing sets a cancel flag for this code to poll any more. Ending a running transfer probably works by ending the process that runs it, and I should check that `TFetchProcess::Cancel` really does that.

I could keep a local cancel flag inside `Transfer`, fed by some new message from the parent. But that would rebuild the polling just to reach a process that can simply be ended. It would also need a second channel the protocol does not have today. Taking the checks out is simpler, and it matches how the owner now handles cancellation. With `OnTick` gone, the `NOPROGRESS` and `XFERINFO` settings have no purpose, so they go too and libcurl keeps its default of no transfer-info callback. `Chunk` keeps its job of appending and reporting progress, and I shorten the comments so they no longer promise cancel checks. I also reword the comment by `DiscardTarget` in `Run`: it now says "in the program" and no longer mentions the main thread, because no main thread is involved here.

Some edge cases need a look. This code no longer writes the failure reason "cancelled", so whatever the owner reports for a cancelled transfer must come from its side. The state keeps `Cancelled`, described as "Cancel was called, so the outcome is a failure whatever the fetcher did". I still need to check that `TFetchProcess` sets it and fills in a reason. `Succeeded` now returns false only on `m_failed`, and otherwise goes on to its "no reply" and status checks. A part file left behind by a killed child is no longer removed by this code's `DiscardTarget` in `Run`. The parent's destructor does call `DiscardTarget`, but I need to confirm that its cancel and finish path also clears it.

Tests should cover a few things. A cancel during connecting, and another partway through a large body, should both end as a failure with the part file removed. Destroying the component mid-transfer should leave no child and no part file, and `RunningWorkers` should drop back to zero. Progress should still arrive once per chunk, with the same totals as before. A transfer that is never cancelled should still succeed exactly as it does now.